When a program changes a check item's state and the toolkit refuses to show it, the menu model should not act as if the change took. Today it can end up remembering a state that the user never sees. The model should hand back the toolkit's own error and keep the earlier state. Separately, submenus (File, Edit, Recent inside File) should each have their own id and be findable as submenus. Choosing a submenu must never reach the program as a menu event. Tests should hold both rules in place.

A check item's set_checked goes through the backend's show_menu_checked, and then is_checked reports the remembered state. I still need to look at the order. If the model records the new state first and only then asks the backend, a failure leaves is_checked saying false while the toolkit still shows true. The fix I want is for set_checked to pass the backend's error through unchanged and to commit the state only once the backend has accepted it. The alternative, rolling back after a failure, works too, but committing last is simpler and has no window where the state is wrong.

To test this I need a backend that can fail on demand. The simplest choice is a small subclass of the testing RecordingBackend with an optional check_error. When it is set, show_menu_checked returns that error. Otherwise it defers to the recording behaviour. The fixture's backend becomes this subclass, and the existing tests are unaffected because check_error starts empty.

The test sets "two" to true, which succeeds. It then arms the error and asks for false. It should pin down four things. The call fails. The error message is exactly "the toolkit refused", so it is passed through rather than reworded. is_checked still reads true. The backend's shown_check_states holds only the single {"two", true} entry, so the refused state was never recorded as shown.

The second concern is submenus. OnlyItemsOfTheProgramSendEvents already covers unknown and empty ids, but not the ids that submenus themselves carry. I take them from the menu bar the backend was shown: the first submenu (File), the second (Edit), and the entry at index 1 inside File (Recent). I assert each id is non-empty, that menu_bar(app)->find returns it with kind submenu, and that choosing it leaves events as {"open", "one"}. This probably needs the event dispatch to check an entry's kind, not just that the id exists, since submenus are findable by id. If submenu ids are currently blank or not registered for find, the model must give them stable ids. The fixture's install layout has to keep File first with Recent at index 1, or these indexes will break.